When a Kik folder is imported from an iTunes backup, the closing message says the messages were "backed up", the same as after a Backup command. An import should report that the messages were imported, while the Backup commands keep their current wording.

Right now BackupCommand::backUp creates a BackupKikMessagesThread, runs it with a ProgressForm and never tells it who is calling. The thread always ends with IDS_SUC_BACKUP_…, so ImportItunesCommand::importKikFolder reuses backUp and gets the backup wording. The cause is that backUp has nothing to carry the caller's intent. I could copy the dialog and worker code into the import command, but that would duplicate the database prompt and the cleanup of a failed first backup. I would rather add a wording choice to the thread and pass it through backUp as a defaulted parameter, so the existing Backup callers and run() stay as they are.

In the thread, the import string sits beside the backup string, both with %n plural forms, and the skipped-messages suffix also moves to %n. The translation files probably need new entries. A test should import a folder and check that the import wording appears. It should also check that a plain backup still says "backed up", and that skipped messages still add their suffix.